The knowledge of the history database's layout is scattered across files: the date text form, the announced-number length, the notification channel, the connect timeout and the SQL statements. The SQLite store, the Postgres follower and the call-history view each keep their own copies. All of them should read from one shared description, so the readers and writers cannot drift apart.

In the call-history view, `callKey` builds a key from the call date and the first `kAnnouncedNumberLength` characters of the number. That constant currently comes from outside the class, and `showSetAside` formats its timestamp through `SqliteHistoryStore::dateTimeText`. That ties a generic view to the SQLite writer's helper, even when the history lives in Postgres. `FollowConnection` has the same problem: it borrows `kConnectTimeout` from `PostgresHistoryStore` and hand-writes its own SQL and date parsing. Now that `HistoryDatabase` owns the date text form, the length, the channel and the statements, I point both uses in this file at `HistoryDatabase` directly.

`SqliteHistoryStore::dateTimeText` stays for now as a forwarder, only until the spool tests are rewritten, so the calls here must not keep depending on it. The key format itself must not change. A test should check that `callKey` still matches announced numbers truncated to the same length, and that the set-aside message prints the same date form as before.